The interactive explore page draws the fit with its own hard-coded colours and dashes, and these do not match the static SVG plot. The two pictures of the same comparison look different, and the script connects every pair of neighbouring rows it draws, so curves run straight across masked ranges. The explore page should draw each line with the same colour, width and dash pattern as the static plot. It should also break its curves where the static plot breaks them, for the compared rows and for the masked rows alike, so that both views tell one story.

Today the explore page's data_json hands the script a fixed style string, drawing_style. It holds an observed, model and residual colour, a dash array for each, a band fill, a mask colour, and axis, grid and text colours. None of these values comes from the code that draws the SVG plot. The SVG plot is moving to shared drawing rules in plot_style.h: line styles for the observed, model, fitted, masked-rows and zero lines, fills for masks and the sigma band, grid and frame colours, and a rule, curve_breaks, for where a curve stops. The explore page has to read those same definitions. Otherwise the two views drift apart again the next time someone edits either one.

So I turn drawing_style into a function. It builds the JSON object from the plot_style.h values. Each line becomes an object with colour, width and dashes. The width is written with shortest_text so the number stays compact and does not depend on the locale. The dash pattern is a space-separated string in the shared style, so I copy it character by character and turn spaces into commas, which gives a JSON array body. An empty pattern gives an empty array, which the script can treat as solid. The plain colours (mask, band, grid, frame) go out as strings in a small loop. Text keeps its fixed #222222, since the shared rules do not cover it. The keys change: residual, axis and the *Dash entries go away, and fitted, maskedRows, zero and frame arrive. The explore script probably reads the old names, so it needs updating alongside this. That lives in the explore assets, which I still need to check.

For the breaks, I could copy the rule into JavaScript. But two versions of curve_breaks would disagree sooner or later. Instead I work out the breaks in C++ and ship them as row lists. breaks_of walks consecutive pairs in an ascending list of 1-based rows. For each pair it builds a DrawnRow from the row's index and its wavelength, taken from data.wavelength[index - 1], and asks curve_breaks with data.masks. Whenever the answer is yes, it records the later row, meaning the curve breaks before that row. I run this twice. The first list is the compared rows: every index from 1 to the wavelength count that is not in data.masked, found by one merge-like pass. That pass assumes data.masked is ascending, which I should confirm holds where masked is built. The second list is the masked rows themselves, because the masked observed curve is drawn separately and has to break between separate masked stretches. The results go out as comparedBreaks and maskedBreaks, right after masked.

Writing integer arrays now happens three times, so the inline loop for masked becomes put_integers, which the two break lists share.

Edge cases: an empty or one-row list yields no breaks, because the loop starts at k = 1. Without masks, curve_breaks decides on its own terms, and probably returns no breaks. The row indices must stay inside data.wavelength, which they do as long as masked only holds valid 1-based rows.

Tests should pin down the exact style JSON against the plot_style.h values, including how a dash string is turned into an array. They should check that a mask sitting between two compared rows puts the later row into comparedBreaks. They should check that two separate masked stretches put a break into maskedBreaks. And they should check that the output stays byte-for-byte stable for the same data.